The pointer-machine tests for tracks and zones each open with their own hand-written preamble to switch to straight segments (bend mode 4) before each case runs. The two preambles have drifted apart. One presses SPACE before any point exists and removes its throwaway track with a right click. The other drops a first zone and then aborts. This makes the setup hard to read and easy to get wrong. Both tests should reach mode 4 the same way, stated once, and should still check that the mode really is 4.

Today TrackPointsSnappingAndEndings selects the Track tool and presses SPACE once with no point drawn, although its own comment says SPACE only counts while a track is drawn. It then places a point at at(1, 1), presses SPACE four times, removes the one-point track with b.right(), asserts BendMode is 4, and reselects Track. ZonesCloseOnTheirFirstPointOrAreDropped has its own dance. It presses left at p0 and right to start and drop a zone, reselects Zone, presses left at p0 again, presses SPACE four times, calls b.m.abort(), and reselects Zone. It never asserts the mode it reached. Both aim for the same state, mode 4 and an empty list, but by different paths that hold redundant steps.

I am writing one free function, straight(Bench&, ToolMode). It selects the tool, places one point at at(1, 1), presses SPACE four times, calls abort() to discard that point, asserts BendMode is 4, and selects the tool again. I prefer abort() to right() for the cleanup because it does the same job whatever the tool is. A right click might mean something different for zones and tracks. The first point is placed at at(1, 1) rather than p0, since p0 belongs to the zone test only. The point is thrown away before any case step runs.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the mode is wrong, the test goes on and fails in a noisier way. That is acceptable because the failure is still reported. The zone test now gains the mode assertion it lacked. The Bench setup, such as CurrentTrackWidth, stays in each test. Each test's case loop still verifies lists and points after k.steps or c.steps. One thing still needs a check: the zone cases must not depend on the old earlier drop at p0, so I should confirm they still pass.